The register maintenance screens (materials, services, clients, providers and the rest) list records in a grid, but there is no way to take that list out of the program. Users want a button on these screens that saves the rows currently shown to a CSV file that a Brazilian spreadsheet opens correctly. That means ";" between fields, "," as the decimal separator, UTF-8 with a BOM, and descriptions containing ";" or quotes kept intact. If the file cannot be written, the user should see why.

TfManutRegistro builds its button row from btnNovo, btnAlterar, btnConsultar and btnExcluir, followed by a stretch and btnFechar. Nothing lets the user get the listed data out. Every register uses this class, so an export button here serves all of them at once. I create it with the same botao helper as the other buttons, with the accelerator on V ("Exportar CS&V") and a green colour, and put it after Excluir. I also declare the member and the click slot in the header.

The click handler asks the file-dialog service for a save path. The title is "Exportar para CSV", the suggested name is windowTitle() plus ".csv", and the filter is "*.csv". An empty path means the user cancelled, and then nothing happens. Otherwise it hands dm().cds and registro().grade to exportaCsv from the common csv module. Passing the grid definition lets the file follow the columns and headers the user sees, not the raw dataset fields. I expect the formatting rules (separator, decimal comma, quoting, BOM) to live in exportaCsv rather than in the screen. On failure it returns false with a message, which I show through ui::aviso in the same style as the screen's other warnings.

The test drives the real materials screen, with the file dialog scripted to answer with a temporary path. It adds a description with a quote and a ";" and another with accented letters. It checks that the file starts with the UTF-8 BOM. It then reads the file back with Python's csv reader using ";" as the delimiter. That pins down the header row, the row order the list shows, the decimal comma with two places, and that quoting survives a real parser.